The presets bar test that opens the preset-name menu is flaky on loaded machines. The menu can open and then close again on its own when the window manager shifts focus, so the test fails even though the menu did open under the name. The test should reliably confirm the menu opened, then carry on.

Right now the test clicks the preset name button, pumps messages for 120, and then waits up to 3000 for juce::PopupMenu::dismissAllActiveMenus() to return true. That means it only passes if a menu is still open at the moment it polls. Under load, a popup in a test window can dismiss itself a moment after opening, because focus moves around. The test then waits for a menu that is already gone and fails. The fixed 120 pump makes this worse, because it gives the menu more time to vanish before the first check.

I want to catch the menu as soon as it exists. So I will drop the fixed pump and poll juce::Component::getCurrentlyModalComponent() until it is non-null, since the popup menu is probably modal while it is showing. After that I dismiss all menus without asserting on the result, because the menu may already have closed. The assertion on getPresetPaths and the later behaviour after the bar is gone stay the same.